The KnobsAreResolvedInTheLaneCallOrder test has become fragile. Lane tables now start at each knob's current value, so a test target such as 0.1, 0.2 or 0.5 can equal a value a knob already holds. That slot may then make no call, and the test would fail for a reason unrelated to call order. Each slot should make a call, so the test checks only the order.

The test writes 0.1 times the option number into targetSlotsA for options 1 to 5 of the phaser and XLoop blocks. It then calls applyKnobWatches and expects the calls in lane order: Mix, Rate, Feed, Width, Depth. setupPresetSections now fills a table whose list starts on a knob with that knob's value, so the knob is held where it stands rather than driven to 0. Resolving a slot whose target equals the knob's present value probably produces no call. A round value like 0.5 could easily be some knob's default, and that slot would then drop out of the sequence.

The smallest fix is to move every target off the round values by adding 0.01, so no knob already holds it. I leave the resolver alone: a slot that already matches its knob is fine to skip. I'll add a comment saying why the odd values are there. The expected order stays the same. I still need to check the default knob values to be sure none of them lands on these new values.